The message box button texts for OK, Cancel, Yes and No are built inline in main() from the message catalogue, so tests cannot reach them. That leaves untested whether the buttons appear in the interface's language, such as Chinese. The texts should come from one place that both the application and its tests use.

Today main() holds a lambda that loads catalogue messages kMsgConfirm, kMsgCancel, kMsgYes and kMsgNo through LoadMessage, converts them to QString, and passes the map straight to messages.SetButtonTexts. A test would have to copy that map to check the texts, and the copy could drift from what the program really does. I will move the map into a free function in the Qt dialogs module. It takes a const AppState& and returns std::map<Answer, QString>, and it is declared in the header beside QtMessageBoxes. The header then needs app_state.h. The source file picks up settings_store.h and app_messages.h, which main() no longer needs for this.

Keeping it as a free function means QtMessageBoxes stays free of any catalogue dependency. The state is read only when the function is called, so the language chosen at that moment is the one used. The test should switch the state to the Chinese offset and apply ButtonTexts. It then opens a YesNoCancel box and an OkCancel box and checks that the buttons show "确定"/"取消" and "是(&Y)"/"否(&N)"/"取消".